The ground-truth measurement counts a true circle as found when any traced circle matches its centre and radius. For an outline trace this is too loose. A stroked circle traces as a ring with an outer border and a hole, and matching either one counts as success. The check should require both borders to come out as circles, so outline tracing of rings is really verified, including with solid fill.

In Measure, each truth circle counts as found if std::any_of over traced.circles finds one within kCircleMatch of its centre and its radius. In an outline trace the ink of a circle drawn with the pen has two borders, half the pen's width outside and inside the true line. Today one border alone is enough, and it can even sit within tolerance of the true radius by luck. A broken hole goes unnoticed. The Traced result also carries nothing that says whether it came from centre lines or borders.

I will give Traced a borders flag and set it in TraceDrawing when options.i_AutoTraceWhat is TRACE_OUTLINE. I set it after Collect, since Collect builds a fresh Traced. In Measure I pull the match into a small isCircle lambda. Each truth circle then needs a match at radius plus half the pen and at radius minus half. With centre lines the offset is zero and both checks reduce to the old one, so that behaviour holds. The tests should run the sheet through centre line, plain outline and solid-fill outline, and expect every circle found in each. For outlines they should also bound maxDistance by half the pen plus d_MaxDis. Thin-pen squares should stay polygons and not become curves.